A folder that blocks (for example C:\Slow) can hold every look-up its drive is allowed to run. After a while that folder counts as stalled, which should let the other folders on the same drive go ahead. They do not. The idle threads only wake when an answer or a new look-up arrives, and neither comes, so those folders wait out the deadline. The rest of the drive should start as soon as the folder counts as stalled.

In `Answer`, the waiting caller loops on `FAnswered.WaitUntil` in steps of `LookupThreadStep`. When the branch that starts new threads is not taken, nothing wakes the workers waiting on `FWorkArrived`. Time alone can turn a folder into a stalled one, and that frees room on its root. But that change comes from no event, so no thread picks up the queued look-ups for the drive's other folders. I add a branch for that case: if `FIdle > 0` and `Startable(Now, 1) > 0`, notify `FWorkArrived` on each step. I only notify when something can actually start, so idle threads are not woken for nothing. I don't want to start an extra thread here, because threads are already idle.

The test should fill C: with `MaxRootLookups` blocked look-ups on C:\Slow, then ask for two other C: paths. Both must answer correctly even though no answer arrives to wake the threads. `LockHeld` is losing `Unlock`/`Lock`, so `Work` needs the scoped `LockReleased` around `StateOf`. That also retakes the lock if `StateOf` throws. `FolderOf` should use the shared `FileNameStart`, so it splits at "\" or ":" like the other path helpers. For backslash paths it gives the same result as before: the separator sits at `Name - 1`, so `Name <= Root.size() + 1` matches the old `Slash <= Root.size()`.